When the convergence test prints its message, it cites the offending refined parameter only by number. Users then have to map that number back to their codewords by hand. The message should also give that parameter's name, so the user can see at once which quantity is holding up convergence.

Right now test_convergence calls convergence_test on store.job->normal with s.Eps, the cycle and s.NCY. If r.show is set, it passes r.line to show_message and stops there. The number in r.parameter is never turned into a name, even though the store knows what each refined parameter is. The solver-stop path and the strong-correlation listing elsewhere are gaining the same name lookup through lsq/parameter_table.h. Using that shared helper here, pairing parameter_name_line with refined_parameter_names(store), keeps the wording the same everywhere. Building the name string inside convergence_test would be the other route, but it is given only NormalEquations, Eps, the cycle and NCY and cannot reach the store.

The name goes out as a second screen line after r.line, and I leave r.line itself as it is. When the helper returns an empty string, probably because the parameter number has no name, no extra line is printed. A test should check that a converging or stalled parameter gets the original line followed by its name. It should also check that no name line appears when r.show is false or when the name is empty.